On the timed test screen, the check a failed hand-in makes before restarting the countdown relies on hand-kept "shown" and "in background" flags. These can fall out of step with the real screen and app state. The clock should resume only while the screen is showing and the application is in front.

Today countdownMayRun returns shown_ && !inBackground_. shown_ is set in viewWillAppear and cleared in viewWillDisappear. inBackground_ is set by zanting and cleared by start, and start is also called from viewWillAppear. These are shadow copies of state the view controller and the application already track, and they are only as good as the calls that touch them. I want to drop both members and derive the answer from live state. The screen counts as shown while appearance() is Appearing or Appeared, since viewWillAppear already counts as shown today. It is in front when the shared Application's applicationState() is not Background. If there is no shared application, I treat it as in front. zanting and start go back to simply forwarding to countdown_.

The inline body has to move out of the header, because it now needs the Application header and the appearance enum. A test should pin the cases down: true right after the screen opens, false while another controller is pushed over it, true again after the pop, false after enterBackground, and true after enterForeground.